Stamping a file in batch waits for the whole document to be read before the stamp dialog even opens. The page reading should overlap with the dialog opening. A file that is not a PDF must still fail at once, and unreadable pages must still be reported per file.

Today StampOne runs "open" synchronously, so every page is read before the dialog starts. ActiveDocument only holds a finished DocumentView. View() and Doc() return it or nullptr. I want the active document to also hold a pending opener, a callable that yields a PDDoc, and to run it at the first View() or Doc() call. SetPending clears any current document first, and Clear drops the pending opener too. That lets the batch side read pages on a thread of its own and produce the document only when the host first asks about it. Making it lazy in ActiveDocument fits better than having the caller wait. The host's first question is exactly the point where the document has to exist.

The opener may itself end up asking about the active document, for example inside Documents::Adopt. So Resolve moves the function out and clears the slot before calling it. That prevents recursion. When the opener returns nullptr, Set should leave no active document, which I still need to check in Set. On the caller's side, OpenAhead records the read failure, and StampOne reports it before the parameters-unreadable check. StampOne also calls Doc() before "close" so that the reading finishes even when the dialog never asked, and then calls Clear. Tests should pin down four things: the opener runs once, a nested call sees nothing pending, Clear discards an unrun opener, and unreadable pages give the failure message with no document left active.